The check that markup in a specialist's summary or an evaluator's reason is shown as typed and fetches nothing only uses short texts that fit their place. The case that matters is a long text that is cut short, where hovering is how the whole text is read. I want the check to cover that case: the hover shows the tag as plain text, and the address inside is never requested.

The test builds a summary and a reason that each hold an image tag pointing at the local listener, plus bold or italic markup. It hovers each one and expects the tag as text and no request to the listener. Both strings are short, though, so they probably fit where they are drawn. If the hover text now appears only when the text is cut off, the test no longer reaches the path it means to guard. So I make each text longer than its place. The summary gets a plain sentence repeated six times, and the reason gets one more sentence. The markup stays at the front of each, so it is part of the text that is hidden and then shown on hover.

The summary's length limit probably depends on the approval's state, so I mark the approval as decided with "approved" and note that a decided summary keeps to two lines. That gives a fixed, known limit to overflow. Adding text is better than shrinking the window, because it keeps the layout of the test unchanged. The assertions stay the same: the hover shows each tag as typed, and neither "/summary.png" nor "/reason.png" is ever requested.